Several test suites each carry their own copy of a helper that reads the image database's entries back as strings. The copies differ in path buffer size: 600 bytes in one, 1024 in another. The tests should share one reader, so every suite checks the database the same way and long Chinese paths are handled uniformly.

Today the image-wiper test support has `DatabaseEntries()`, which opens and loads the database, counts its items and copies each one through a 600-byte buffer. The image-builder fixture has a protected `Database()` that does the same through a 1024-byte buffer, with a comment that a long Chinese path takes half as much again in UTF-8. Two copies can drift apart, and the smaller buffer may be too tight for long names. I'll move this into a single reader in the image-database tests area, `ListedImages()`, and delete both local copies. The wiper support header includes the new header, so existing wiper tests can keep using `test::` names.

The driver, engine and forms tests switch their assertions to `test::ListedImages()`. `SetDatabaseEntries` stays, but it now removes old entries by iterating `ListedImages()`. The tests should still pin down the exact lists: an empty list after a wipe, a single remaining entry when something is left, and the case-insensitive duplicate staying a single entry.